The cookie-watcher test that checks a keep-marked cookie is never deleted and never waited on is racy. It writes each locked cookie first and only locks it afterwards, so the running program can see the file in that gap. It can read the "held" cookie before the lock exists, so the unreadable case is never exercised. It can delete the unmarked "stuck" cookie before the reader opens it, so the test fails on a missing file. Both files should be locked from the moment they appear, so the test is deterministic and checks what it claims to check.

In NeverDeletesAKeepMarkedCookieAndNeverWaitsOnOne the program is already running when the test builds its files. For the held cookie it calls ui_driver's WriteFile and then, as a separate step, opens the file with no sharing. For the stuck cookie it writes "x\n" and then opens it for reading with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. Between each write and its open, the watcher may act on the file. The stuck cookie has no marker, so the watcher can delete it in that gap, and the OPEN_EXISTING open then fails the ASSERT_NE. The held cookie can be read in that gap, which quietly turns the "never waits on an unreadable cookie" check into an ordinary marker check.

I want the file to come into existence already held. A small helper, CreateHeld, calls CreateFileA with CREATE_ALWAYS, GENERIC_READ | GENERIC_WRITE and the caller's share mode, then writes the content through that same handle and returns it. The name is created with its sharing already in force, so no other opener ever finds it unguarded. Sleeping less, or starting the program after the files exist, would weaken the test, because it is meant to exercise a running watcher that meets these files as they appear. Inside the helper I call the Win32 ::WriteFile explicitly, since the file already brings ui_driver::WriteFile into scope with a using-declaration. I leave the helper's write result unchecked, because the callers assert only on the handle.

There is one edge case. The stuck cookie briefly exists empty before its content lands. With read and write sharing, the watcher may read it empty, but deleting it still fails for lack of delete sharing, so the test's expectations hold. The held cookie, with share mode 0, cannot be opened at all by anyone else. The test should still pin that both files survive the settle period while held. The two-step cookie stays as it is, because its empty first state is deliberate. I'll update the comments to say the files are held from creation, and that the stuck one can be read but not removed.